When the embedded scenario tables come from a checkout that converted their line ends to CR LF, each line read from them keeps a trailing carriage return, and the program ends up writing CR CR LF. Tables should yield the same lines whatever their line ends, so the output stays correct.

Today righe_di splits the text on '\n' and emplaces each substring as it is. A table stored with CR LF therefore gives lines that still end in '\r'. Whatever writes those lines adds its own line end after that, which is probably where the doubled CR comes from. The simplest fix sits where the lines are cut. If the cut line ends with '\r', I drop that one character before storing it. Normalising the embedded text elsewhere, or trusting the checkout's settings, would be more fragile. Only a single trailing '\r' is removed, so a carriage return in the middle of a line is left alone. The last line without a '\n' goes through the same check.

The test should build a CR LF copy of each table, incorporato::linea(), incorporato::treno() and incorporato::scheda_treno(). It does this by expanding every '\n' to "\r\n". Then it asserts that righe_di returns exactly the same lines as it does for the original table.